Choosing a text file by mistake (a .gap or Gerber file) as an .apt aperture table fills the table with garbage rows, and an empty file clears it. Such files should be refused with a message naming the file, and the table should be left untouched. The read-past-end error should also name the file.

Right now loadAptPath reads the bytes and then, with no check, sets table.filePath, sets the title when titleRule is SetToFileName, and calls clearRows before readAptRecords. A text file is read as fixed-size records, so its letters become shapes and sizes. An empty file clears the table. I want a plausibility check, looksLikeAptTable, that runs before anything in the table changes. When it fails, I report the file name, a line break and aptmsg::NotAnAptFile, and return false so the table keeps its path, title and rows. The check counts complete records, up to ApertureRowCount. For each one it looks at whether the leading length bytes of the shape and size fields fit within AptShapeBytes and AptSizeBytes.

I don't demand that every record be clean, only most of them. That way a table that is partly damaged, or torn at the end, still loads, and readAptRecords keeps reporting ReadPastEnd for a torn last record. Zero complete records counts as a failure, which covers the empty file. For consistency, the ReadPastEnd message gets the file name in front too, so that test's expected text changes. A new test checks that a long CRLF text file and an empty file each return false with the named message, and that filePath, title and the existing rows stay unchanged.